While a movie is playing over the main window, the frame loop keeps drawing and presenting the game picture on top of it. That wastes work and can flicker over the video. Emote animations also stall unless something else asks for a redraw, because nothing feeds them elapsed time or keeps frames coming while they move. I want movie playback to cover the game cleanly and emotes to animate smoothly at the frame rate.

Right now RunFrame gates drawing and presenting only on g_SkipDrawing. When that flag is clear it calls DrawWindow and then PresentWindow for each of the four g_WindowRecords, whether or not a movie is up. I want to ask the media layer once per frame, through MovieCoversWindow, whether playback covers the window. I'll compute that once, before the draw loop, so the draw pass and the present pass agree even if the movie state changes during WaitFrame. A half-drawn frame that gets presented anyway, or a present with no draw, is exactly what I'm avoiding. In the covered case CountDrawnFrame is skipped too. That seems right, since no frame reaches the screen.

For emotes, WaitFrame already computes elapsed since g_LastImageLoadTime. That is the natural place to call AdvanceEmotePlayers, before the sleep-or-skip decision. After WaitFrame, if g_EmoteAvailable and IsEmoteAnimating, I set g_GpuRedrawRequest so the next frame actually redraws. Otherwise a static scene would let the animation freeze. The headers for layers, emote, emote_player and media need to be included. Shutdown elsewhere should tear down the emote players and the movie and flash resources. A test should check that nothing is drawn or presented while a movie covers the window, and that drawing resumes afterwards. It should also check that an animating emote keeps producing redraw requests.